The scroll-rect-to-visible parameterised test cases build their target rectangles from a flat list of four numbers, brace-eliding the rectangle's origin and size parts. Under the stricter warning set the project is moving to, alongside other warning cleanups such as missing overrides, this style probably draws a missing-braces warning and breaks a warnings-as-errors build. The test data should spell each rectangle as an origin and a size so the suite compiles cleanly, while every case keeps the same name, starting offset, rectangle values and expected offset.

The UIKitControlsScrollRectToVisible suite is instantiated with seven VisibleCase values. Each carries a name, a starting offset written as a pair, a rectangle written as four bare numbers, and an expected offset as a pair. The rectangle type is probably an aggregate of an origin point and a size, so the four numbers only initialise it through brace elision. That is legal, but compilers can warn about it, and this appears to be part of the same warning cleanup that adds a missing override and moves the curl forwarders off va_start on an enum parameter.

The least invasive fix is to nest the braces, writing each rectangle as an origin pair followed by a size pair, for example {{120, 120}, {50, 50}}. Suppressing the warning for this file, or adding a four-argument constructor helper, would also work, but the first hides the issue and the second adds API for test data only. Nesting matches the type's real shape and keeps every value readable in place. The offsets are already plain pairs and need no change.

The main risk is transcription: each group of four must split into x, y then width, height without a digit moving. The negative case, with origin {-100, -100}, and the oversized ones, {0, 100} with size {100, 250} and {0, 400} with size {600, 400}, need the most care. The test body and the name lambda stay as they are, so the suite should behave exactly as before. A clean compile with warnings enabled, plus all seven cases still passing with their existing expected offsets, is the check I need.